The solver's error state is a plain int. In it, solver codes such as singular, evaluation failure, out of memory and cancelled share one number space with the raw error numbers returned by material property evaluation. Nothing keeps the two apart. One code even tests for an error with `> 0`, so it depends on how the codes are numbered. The error should be a proper type, so that the compiler catches mix-ups and a property's failure is carried as a distinct, named value instead of a loose number.

Today `run.solverError` holds ints like `kSolverOk`, `kSolverSingular`, `kSolverEvaluation` and `kSolverNoMemory`. In the assembler, a failed corner property writes the evaluator's own `error` number straight into that same field. `ComputeLumpData` returns an int that can be either an evaluator number or a solver constant. Downstream, `AssembleForRun` uses `IsSolverCode` to guess which kind of number it got and turns anything unknown into evaluation. `StepProgress` checks `solverError > 0`, which only works if every failure is positive. It all works by convention, with no check from the compiler.

I'll make `SolverError` a scoped enum with `Ok`, `Singular`, `Evaluation`, `NoMemory`, `Cancelled` and the other members, and change `solverError` to that type. Evaluator numbers can't be assigned to it directly any more, so I'll wrap them with `EvaluatorFailure(error)`, which keeps the fact that the failure came from a property. The other option, putting `static_cast<int>` at every comparison, would keep the loose typing and gain nothing. In this file that means `AllocateSystem`, `Failed()`, the corner property path, `SpecFailed`, the degenerate-geometry case in `AddElement`, and `AddLumps`, where the result of `ComputeLumpData` now has the enum type.

Other files need matching changes. `ComputeLumpData` returns the enum. `IsSolverCode` takes it. `FactorBanded` writes into the enum field, so its signature needs checking. The `> 0` test becomes `!= SolverError::Ok`. A test should check three things: a property failure still ends up as `Evaluation` after `AssembleForRun`, a singular element still reports `Singular`, and cancelling still stops the run at the current level.